When the window closes while a message is still being sent, the app shuts down at once and drops whatever result arrives later. The draft is left on disk marked as "being sent", even if the send succeeded a moment later or failed outright. Closing should instead wait a short, bounded time for a running send to finish, so the saved drafts reflect what happened: a sent message must not come back as a draft, and a failed one should remain an ordinary draft. Nothing should be drawn during the wait, and a running fetch should be told to stop. If the send outlasts the wait, its draft stays marked so the next start can warn the user.

Today `runtime::Component::shutdown()` refuses later posts and drops what is already queued; the existing runtime test pins exactly that. `Message::SendPressed` marks the draft as sending in drafts.txt before the Send op starts, and only applying that op's result, or reopening the draft after a restart, clears the mark. So when the window closes mid-send, the result is posted to a dead sender or thrown away. The draft never learns whether the message went out, and the next start cannot tell a delivered message from a failed one.

I want shutdown to keep applying results for as long as a send is still running, up to a grace period it is given. It also needs to set the model's stop flag so a running fetch winds down, and it must skip rendering and start no new ops, because the window is gone. The model probably has a `sends_running()` query it can consult, judging by the init-side test. I considered waiting with no limit, but a hung network call would then keep the process alive forever. Recording the draft as sent or unsent at close time without waiting would just be guessing. A bounded wait, with the persistent "sending" mark as the fallback, is the honest middle ground. The restart side already turns that mark into a caution and an ordinary draft once reopened. Fetches are not waited on, since their results carry nothing the user can lose.

There are a few edge cases. The result may be posted before shutdown even begins waiting, and it must be applied either way rather than dropped with the rest of the queue. Success has to remove the draft from disk. Failure has to keep the draft with its body intact and the mark cleared. When the grace runs out, the sender must become dead, so a result that arrives late returns false from `post` and changes nothing. Beyond this file, `shutdown` needs a grace parameter with a sensible default, and the runtime has to start treating sends differently from other ops.

For the tests I want a small fixture. It builds a real model in a `TempDir` with a seed and a compose, handles `SendPressed` to get the one pending op without running it, and sets the stop flag to false as a running fetch would. It then starts the component on a display that only counts renders; the `TempDir` is why the file needs temp_dir.h.

One test loops over sent and not sent. A thread posts `OpResult::generic` after a short sleep while `shutdown()` waits. The test then checks that stop is true, that the render count is unchanged, and that drafts.txt holds no draft on success and an unmarked draft with its body "text" on failure. A second test calls `shutdown(30ms)` and posts the result only after it returns. It checks that the sender is no longer alive, that the draft on disk is still marked as sending, and that a late post is refused.